The tests lean on a "spec" through helper names, test names and comments: "Part 1.x", "issue 2", "the spec's example", "spec preamble". A reader of the suite can't follow those references. So names and comments should say what is being checked: the preamble the firmware expects, anchor notes, a long note needing fillers. Nothing is lost, and the tests read on their own.

In this assembly-output test file, a helper called specPreamble joins kPreambleLines with newlines. That gives the text that assemblySource must start with. The helper is used in two places. One is the AssemblyPreamble test named IsTheSpecsTwentySevenLines, which checks that the list holds 27 lines, that the joined size equals kPreambleBytes, and that the output's first kPreambleBytes match. The other is stepBackRendering, which writes the preamble into a StepBackFile before the stream bytes. The behaviour is fine; only the naming points at a document the reader doesn't have. I'll rename the helper to expectedPreamble and the test to IsTheTwentySevenLinesTheFirmwareExpects, which says why those lines matter. The other test files get the same treatment: frequency, event-record, envelope and timeline tests drop "Part 1.x", "issue N" and "spec example" wording in favour of descriptive names and comments.

This is a rename only. The assertions, the 27-line count, kPreambleBytes and the step-back rendering stay as they are, so the existing tests still pin the output byte for byte. The one risk is a missed call site of specPreamble, and the compiler will catch that. No new test is needed, because what the tests check doesn't change.